The headless (no-screen) UI shows too much and misses some signals. When the program stops early, for example because the certificate has expired or the company's CEP has no municipality, it still prints the XML pages. It also prints an expired certificate's date with no mark to set it apart. The settings flow can now ask the user to pick a certificate, but the headless UI has no answer for that request. It should list the certificates it was given, note that none was chosen, and mark expired ones.

Today `HeadlessUi::showResult` prints the "XML Enviado" and "XML Retorno" blocks whenever their text is non-empty. Only "Retorno WS" has a visibility switch, `showRetornoWS`. `ResultContent` is gaining `showXmlEnviado` and `showXmlRetorno`, which default to true, and `vencimentoEmVermelho` for an expired date. The Qt window uses these to hide tabs and paint the date red. The headless output has to follow the same flags, or it will disagree with what a user would see. I make each XML block depend on its flag and on non-empty text. Red has no meaning on a text stream, so I write the date followed by " (vencido)". `vencimentoHabilitado` only greys a field, and I leave it out of the text.

The interface also gains the pure virtual `escolherCertificado(CertificatePickerData&)`. This UI has to implement it or it won't compile. There is no one to choose, so it returns nullopt, the same as a cancel. It still prints the shared title and prompt constants and then a numbered list, so a log shows what was on offer. An entry with `precisaSenha` has no details yet, so for it I print only the file name and "(senha necessária)". I never call `abrir`, because a headless run cannot ask for a password. An empty list prints "Nenhum certificado em" and the folder. Every case ends with a line saying nothing was chosen.

A test should build a `ResultContent` with both XML pages hidden and an expired date. It should check that the output holds only the header, the message and the date marked "(vencido)". The existing test, with its default flags, must still print "XML Enviado".